The parameter pages (base device, GPRS, LED, channel) each keep their own copy of the device parameters. Each one decodes its own tunnel replies, sets its own "has been read" flag and encodes its own writes. So the configuration is spread across widgets, and nothing outside a page can see or change it. A reply that fails to decode is also dropped silently, so the user never hears that the read failed. I want the device configuration and its read state owned in one place, with the pages only showing and editing it. When a read fails, the info log should say so.

Right now BasePage owns a BaseParams member, params_. In registerRoutes it hooks ParamGroup::Base into the ResponseDispatcher with two lambdas. applyReadReply decodes the payload into params_ with decodeBaseParams, sets context_.flags->baseRead, redraws the fields through showBaseReply and appends the "读取设备参数成功！" line. applyAcknowledgement only appends the "下载设备参数成功！" line. requestWrite checks the baseRead flag, copies the edited fields into params_ and then calls sendTunnelRequest itself with writeCommandOf and encodeBaseParams. The GPRS and LED pages follow the same pattern almost line for line, and the channel page does much the same over an indexed array of records.

The root issue is that each page doubles as its own protocol endpoint. Decoding, encoding, the read flag and the log text are copied into every page. The configuration exists only as scattered widget members, so anything that needs the whole device state has nowhere to get it. There is also a gap: when decodeBaseParams fails, applyReadReply simply returns. The user gets no log line, and the page keeps showing stale values as if nothing went wrong.

I could keep registerRoutes and just add an else branch with a failure message. That would fix the silent failure, but it leaves four copies of the same logic and the state still split up. I would rather have the session own the configuration, with one shared helper that ties a group to a page. The helper takes a redraw callback and the three log lines for success, acknowledgement and failure. Then the page only states what to redraw and which text to print. requestWrite stores the edited BaseParams into the session's config and asks the session to write the group. requireGroupRead takes the ParamGroup instead of a bool flag, so whether a group has been read lives next to the data. showBaseReply reads through a params() accessor into the session config instead of a member. The redraw callback gets an int index. The single-record pages ignore it, and the channel page uses it to pick the record it redraws.

Several other things have to change too. The page headers lose registerRoutes, applyReadReply, applyAcknowledgement and the params_ member, and gain params(). Whatever code called registerRoutes on each page has to stop doing so. The per-group flags in context_.flags probably go away. field_text now lives under records rather than pages, so every include of it moves. The app/info_log.h and link/tunnel_commands.h includes are no longer needed here, though infoLog is still used, so I need to check where its declaration now arrives from. The GPRS page's paramsFromFields used to start from params_ and now starts from params(). I should check whether BasePage::paramsFromFields has a similar dependence on the old member.

For edge cases: the redraw must only run after a successful decode, so a failed read prints only the failure line and leaves the widgets alone. The read state should stay unset after a failure, so a write straight after it is still blocked. Writing should not touch the displayed fields. The acknowledgement line should appear only when the device acknowledges, not when the write is sent. The "设置参数..." line still goes out right away after clearing the log.

Tests should cover these cases. A valid Base reply fills every widget and logs the success line once. A malformed reply logs "读取设备参数失败" and changes nothing. requestWrite before any read shows the warning and sends nothing. After a read, editing a field and writing leaves the session config holding the edited values, and a write goes out for ParamGroup::Base.